When an export in another tool's format succeeds, or an import reads a list and brings words in, the message box shows the error icon. A plain report of what happened looks like a failure. Finished exports and imports that found something and left nothing out should show an information icon under the hint title. This includes an import the learner stopped with 取消. Real problems should still look like problems: nothing found keeps the error icon, and left-out entries keep the warning icon.

Today `SpeedExportClick` reports a foreign-format export with `Question::Notice`, which is "确定" with the error icon. `Import` picks its title and icon separately. The title is warning if anything was left out or the read did not end as `WordListEnd::Read`, and hint otherwise. The icon is `WarningNotice` only when entries were left out, and `Notice` in every other case. So a clean import shows the hint title beside an error icon. A "nothing found" message on a fully read file gets the same hint title, even though it tells the learner the file was useless.

I'll add an information variant to `Question` and map it in `MessageBoxFlags` to OK plus the information icon, with a static_assert that the value is 64. In `Import` I'll name the nothing-found condition and derive one "news" flag. It is true when the list was read whole or the learner cancelled, the message is not the nothing-found text, and nothing was left out. The flag drives both the title and the icon, so they can no longer disagree. A cancelled import that found entries now gets the hint title; before, it probably got the warning title through its end state. Nothing-found now gets the warning title and keeps the error icon. Left-out entries keep the warning icon.

Tests should pin down three boxes: `InfoNotice` for the foreign-format export box, `InfoNotice` for the clean re-import, and `Notice` for the nothing-found box.